The percentage printed over the progress bar's fill is hard to read. Themes draw it in the selected text's colour on the selection colour. That pairing reaches about 3.7:1 at best, and the fill is shaded lighter than the selection colour, so the contrast there is lower still. In a dark desktop theme such as Adwaita:dark it is poor, and the same happens when the user switches theme while the program is running. The percentage should stand out from the fill at 4.5:1 or better across the whole fill, in a light theme and a dark one, including after a live theme change.

Today the progress panel builds a plain QProgressBar with the range 0–100 and an accessible name, and does nothing about its colours. The bar inherits the panel's palette. Fusion draws the percentage in HighlightedText over a fill made from Highlight, shaded from 120% of that colour down to the colour itself. Themes choose those two colours for selected rows, not for text over a gradient. Against the selection colour the pair gives 3.7:1 or less, and the lighter end of the fill makes it worse.

I don't want to change the text colour. Users and themes expect HighlightedText, and it is the same colour everywhere else in the program. I'd rather adjust the fill, darkening or lightening Highlight until even its lightest shade clears the target against the text. The skin already has readable_colour, which moves one colour away from another until a contrast ratio is met. I can build on it with a helper that takes a palette, the percentage the fill is lightened by (120 here), and a ratio. For the Active and Inactive groups, it asks readable_colour for a little more contrast each time, in steps of 0.25 and never past 21, until ground.lighter(lightened) reaches the ratio against the text. The cap matters: in a theme where no shade can get there, the loop must still end. The failed-files dialog has the same pairing on its chosen rows. It can reuse the helper with no lightening and a higher ask of 5.5:1, because small antialiased text never reaches its full colour.

The panel sets this palette on the bar once it is built, and again in changeEvent when a PaletteChange arrives, so a theme switched while the program runs is followed. Setting the palette on the child bar doesn't send a PaletteChange back to the panel, so this can't loop. The panel keeps its own palette as given. Only the bar gets the adjusted highlight, and it is always derived from palette() of the panel.

Another option is hardcoding a fill colour or forcing black or white text. Both would clash with the user's theme. Tuning against HighlightedText keeps the theme's hue and only shifts its lightness.

The test should judge what is actually painted, not the palette values. That way it catches Fusion's gradient and any style detail I've misjudged. For a default (light) palette, and for an Adwaita:dark-like palette set after construction, I'll show a ProgressPanel, set the bar to 100 so the whole percentage sits over the fill, and grab the bar. Inside a 3-pixel inset, scaled by devicePixelRatio, I take each row's fill at its left edge. The letters are the pixel with the highest contrast to its row's fill. Every row where some pixel differs by more than 1.5:1 counts as a row the letters cross, and the letters must reach at least 4.5:1 against each of those rows' fills, so the lightest shade is covered. If no row qualifies, the test fails as "no percentage drawn" rather than passing vacuously.

The test's file needs the progress panel and readable_colour headers for contrast_ratio, plus optional and vector. The bar must be reachable through the panel's progress_bar() accessor, and the header comment at the top of the file should mention the new coverage. I still need to check that Fusion really draws the fill starting at the frame inset I'm sampling, especially on high-DPI grabs.